The explanation printed for a database lists each catalogue file it tried, but it never says which language list those candidates came from. When LANGUAGE (or another variable) drives the search, a user reading the explanation should see that list and its source before the per-file lines.

Today the explain output for a database starts with the line naming the database and its directory, for example `database "demo" in "<dir>"`. It then goes straight to per-file outcomes such as "missing" or "loaded, 6 messages". With LANGUAGE=xx:de, nothing says that "xx:de" was the list in use or that it came from LANGUAGE, so a reader has to work out why xx was tried first. I want one line, `languages "xx:de" from LANGUAGE`, printed after the database line and before the first candidate file. It should quote the list exactly as the environment gives it, even when entries are later skipped as not language names or a "C" entry stops the list. In the language test's LANGUAGE case, the new line comes before the "skipped" and "stopped" lines.

The line belongs to the language resolution step, so keznls_printf's --explain output gains it without any change to the printf tool itself. This test only needs its expected text updated: the new line goes between the database line and the xx candidate line.

The later cases in this test probably need a look too. With LC_ALL=C, the language test expects only the skipped message, with no list line. I infer that no list line is printed when LANGUAGE is not consulted, and I should confirm that matches the second expectation here. The tests should pin down the exact wording, its position, and that the list is quoted verbatim.